The FLAC encoder converts 16-bit output in two passes: float to int16, then a copy into its 32-bit sample buffers. The vectorised float-to-PCM16 conversion should be able to write 32-bit words directly, still matching the scalar rounding rule exactly.

Today FloatToPcm16Block only writes int16_t. Its SSE2 path computes four 32-bit lanes, fixes ties that rounded down to even, then packs two vectors with _mm_packs_epi32 and stores them. After the vector loop, a scalar tail calls FloatToPcm16. The FLAC encoder therefore keeps a float planar buffer and a pcm16 buffer, and it copies pcm16 into its FLAC__int32 samples. I want an int32_t overload. The vector math stays the same. Only the store differs: the wide store writes the two unpacked lane vectors directly. Lane values should already be in 16-bit range, so skipping the saturating pack ought to give the same values, but I still need to confirm that the clamping happens before the pack. A shared template with an overloaded Store helper avoids writing the loop twice.

The existing test already runs the block form against the scalar rule over a list of values, including halves and out-of-range inputs. I extend it to run the int32_t overload over the same values. Each wide result must equal FloatToPcm16(x), both in the vector lanes and in the scalar tail. The encoder can then convert segments straight from the ring without the float copy.